Game-import tests still expect the importer to refuse a file whose fielding line has changed unused bytes at a position, naming "fielding: unused bytes". The import checks no longer refuse that, so the expectation, and the header comment that lists it, are out of date. Bring the test in line with what the import now refuses.

This test file runs a table of forgeries. Each one edits a real exported game in a single field. The test expects a refusal that names the player or team and the field. One row writes 7 into Unused35[2] of the batter's shortstop FieldingByPosition entry and expects "other fielding: unused bytes than the game". The other test files are dropping similar rows in the same pass: ratings, salary, past seasons, disabled-list days, tired status and availability. That suggests the import no longer treats those fields as forgeries. The unused fielding bytes are probably in the same group, so this row would now fail.

I will delete that row. I will also drop "a fielding line's unused bytes" from the header comment's list of edited fields, so the comment keeps matching the table. The neighbouring game-position rows stay as they are. Every row still left in the table should keep being refused under its named field. That needs a run of the suite to confirm, and I should also check whether any helper now goes unused.